When the player is told to stop from outside, or runs headless with nobody to answer, a message box shown during a frame or by the exit confirmation can leave the form stuck or stop it uncleanly. In both places the player should just close. Separately, F11 toggles full screen, so games that use F11 never receive it. Only Alt+Enter should switch full screen.

Today DoFrame runs the frame body directly. Anything inside it that opens a modal box goes through boxes_.Show. With the stop mechanism, the SDL message box implementation now throws EBoxAbandoned when a stop is requested. Nothing in the form catches it, so the exception would escape a frame or the quit confirmation. I want DoFrame to become a thin wrapper around a private do_frame that holds the current body, including its in_frame_ guard. The wrapper catches EBoxAbandoned, sets QuitFlag and calls RequestClose. Wrapping once at the frame entry seems better than guarding each Show call inside the frame, because boxes can come from deep inside project code. QuitConfirmation is different: it has its own answer to decide. So I default the answer to IDYES and treat an abandoned box as a yes, which takes the existing RequestClose path. The header needs the do_frame declaration, and stop_request.h has to be included.

For F11, key_down currently toggles full screen on Alt+Enter or F11. I narrow it to Alt+Enter only and drop the VK_F11 constant from the header. Tests should check three things. A stop raised during a frame box closes the form with QuitFlag set. A stop raised during the exit question closes the form. F11 reaches the game and leaves full_screen_ unchanged.